The self-update hand-over (instance B, started in mode 1) acts on whatever its command line says. It replaces the file named there with the running executable, and it does this no matter where that executable came from. Anyone who can start the program can start it in mode 1. The hand-over should act only when it is running as the verified download in this user's working folder, replace only the installed program, and otherwise log the refusal and stop.

Today `RunTempNewVersion(selfPath)` only refuses when `m_strOriginalExePath` is empty, logging "no executable to replace". Otherwise it copies `selfPath` over that path, retrying a bounded number of times. It then starts the installed program in mode 2. Both paths come from the process's own start, so the command line alone decides what gets overwritten. That text should only be compared against known values, never taken as the target.

I want the function to take its expectations as a parameter rather than read them itself. The parameter gives the download's expected location (`RidorirOzoraz.exe` in the working folder, empty when there is none), the installed program from the build settings, and the code-signature trust. A static `Installed()` builds the real values, and tests can supply their own. Before touching anything the function checks four things:
- the download file is still private to this user;
- `selfPath` is that file;
- `m_strOriginalExePath` is the installed program;
- the file verifies with the installed program's publisher.

For path comparison I compare cleaned paths first, then canonical paths of existing files, so links resolve to the same file. Empty inputs never match. On a refusal nothing is started at all. This differs from the retry-exhausted case, which still starts the installed program, because a forged start has no installed program to protect. The header also needs the code-signature include for the trust type.

A test should run a mode-1 start whose own executable is not the download, with `TMPDIR` pointed at a fresh temporary folder. The command line should name a victim file. The test then checks four things: the victim is unchanged, the only step called is the connect, the log contains the refusal message, and the log contains no "executable replaced".